In full screen, the video window takes the focus back from any other program window that comes up late, until the user presses a key or a button. Moving the pointer over the video brings the remote up, but the full-screen window then grabs the focus back from it. A user who has only moved the mouse cannot use the remote from the keyboard. Once the user moves the pointer, the remote should keep the focus.

Right now `MediaPlayer::FullScreen` sets `settling_` to true and clears it only on a `MouseButtonPress` or `KeyPress` seen by its event filter. Any other top-level window of the program that gets `WindowActivate` while `settling_` is true has the focus taken back on the next event-loop turn. A pointer move brings the remote up, but it does not end settling, so the remote loses the focus. I could clear `settling_` on `MouseMove` events. But a window that maps under a still cursor may send enter or move events by itself, and that would end settling when the user did nothing. Instead I record `QCursor::pos()` in `Enter()` and check it against the current position inside a small `Settling()` helper. Both the activation check and the deferred `TakeFocus` call use the helper. A window coming up under the pointer does not move it, so late windows still lose the focus as before.

The test for late windows should change from a click followed by re-showing `Form2` to a few small steps of `MoveTo` over the video. It should then expect the remote's window to become active and the full-screen window not to win the focus back within a second. The class comment needs to mention pointer moves.